The uniform builders for the transition effects each keep their own copy of pi and their own inline formula for the screen ratio (width times pixel aspect over height), and a few also duplicate percent and saturation helpers. The copies can drift apart. One shared definition is wanted, with every effect using it.

In this file, an anonymous-namespace constant `pi` feeds the swell and blur-weight helpers. Both `pass1Uniforms` and `pass2Uniforms` compute the ratio by hand as float(width) * pixelAspect / float(height). The other effects do the same thing with their own local copies. Glass and directional blur each define a private `screenRatio`. Radial blur calls its copy `distortion`. Wipe, rays and earthquake inline the formula. I am moving pi, `screenRatio`, `percentOf` and `saturated` into one shared header, frame_math.h. Every uniform source includes it and drops its local copy, so a fix to the formula lands everywhere at once.

Here I delete the local `pi` and call `screenRatio` at both ratio sites. The shared pi and ratio must match the old local ones exactly, including the float evaluation order, because the shader uniforms should not change by even an ulp. Files that still keep a local helper in an anonymous namespace need checking so the unqualified names do not clash. vhs_damage keeps its own int32 `percent`, which divides in double, and that one must stay separate. A test should compare the pass1 and pass2 uniforms bit for bit against values from before the change, across odd sizes and pixel aspects.